When a dataset's first record cannot be read while it opens (for example, because an OnCalcFields handler throws), Open() passes the exception on but leaves the dataset in browse state with its cursor open. Opening should either succeed fully or leave the dataset closed, so that the caller can fix the cause and open it again.

Right now SetActive(true) fires BeforeOpen and calls OpenCursor. It then sets dsBrowse, positions with InternalFirst, and calls ReadRecord(gmNext). Any throw from that point on, including from a calculated-field handler during the read, skips DataEvent and AfterOpen, yet state_ stays dsBrowse. The dataset therefore reports Active() while half-initialised and keeps its cursor open. I will wrap the steps after OpenCursor, up to and including the first ReadRecord, in a try block. On failure it sets dsInactive, calls CloseCursor and rethrows. I am not routing this through the normal close path, because that would probably fire close events for a dataset that never announced AfterOpen.

Related cleanup is the base destructor. It calls FreeBuffers, which probably reaches descendant buffer functions that no longer exist at that point. Descendants must Close() in their own destructors, so the base should only detach its data sources. The header comment should say this. A test should make OnCalcFields throw, expect Open() to throw with Active() false, then clear the handler and reopen. After the reopen the calculated field should be null and only the persistent fields should exist.